The C++ sources, tests included, follow no consistent layout. Some loops put their body on the same line as the `for`. Some functions are written on a single line. Some `switch` cases cram several statements after the label. Some lines run far past the width the rest of the code keeps to. Trailing comments in table-like initialisers drift out of line. Every edit risks a noisy reformat, and reviews get harder. I want one uniform layout across the codebase, applied everywhere at once, with no change at all to behaviour or to what the tests check.

This file is a set of unit tests. It covers the three-letter site codes (`sidaconvertonum`/`sidaconvertostr`), `QuickSort` on a large random `Int16Array`, the running-median cases, the pure sine tone samples, the `ranarray` table, the grid-to-clipboard copy and the seeded `Random`. Several of these tests write a short loop with its body on the same line: the round-trip over every code from 0 to 17575, the bad-input loops, and the fill of `big`. The nested loops in `Ranarray.TableShape` and the grid setup do the same, as do the `Random` repeat checks. The `ASSERT_EQ` in the sine test is one very long line. The `Case` table in the running-median test has trailing comments that start at different columns.

None of this is a bug. The need is consistency. Other sources are in the same state. The lab streaming code has `switch` cases with a `return` on the label line, and a destructor `Inlet::~Inlet` on one line. The flanker task has cue cases with three statements after the label, a one-line `mouseDown`, and long `DefinitionError` throws and parameter lists. A dataset test helper `currentName` is also one line. So I am reformatting all of them together rather than tidying this file alone. A partial pass would leave the mixed style and make the next real edit drag in unrelated whitespace.

The rule I am applying is simple. A loop body goes on its own line, even when it is a single unbraced statement. A function body goes on its own lines. Each statement after a case label goes on its own line. Long calls and argument lists wrap under the opening parenthesis, like the existing wrapped lines. Trailing comments in a table are aligned to a common column. I am not adding braces around single-statement loop bodies. That would be a style change beyond layout, and it would make the edit harder to check as behaviour-neutral. Letting a formatter produce the result, rather than hand-editing, is what keeps it repeatable. Which tool and settings the project uses still needs a look, and I should run the same one over every file so the output agrees.

The edge cases are the places where moving text could change meaning. An unbraced `for` whose body moves to the next line still owns exactly that one statement, and I need to check that no following statement gets indented as if it were inside the loop. In the sine test, the trailing `<< i` goes to its own continuation line. It must still stream into the `ASSERT_EQ` message, not become a separate expression. In the `Case` table, only the whitespace before the `//` comments changes. The values and their order, including the row starting with 2.01 and the one starting with -9, must stay exactly as they are. Where the formatter packs two entries from a table like the locate cases onto one line, the entries and their order still have to be preserved.

Nothing else needs to change. No identifiers, headers or logic move, and the include order should stay as it is unless the formatter is set to sort includes. That is worth confirming, because sorting could expose a hidden include dependency.

As for tests, there is nothing new to pin down because behaviour does not change. The check is that every existing test builds and passes as before: the site-code round trip, the sorted large array, the exact sine samples, the clipboard text "10\t11\r\n20\t21\r\n", and the seeded `Random` repeats. A second run of the formatter over the result should also produce no further changes. That shows the layout is now stable rather than half applied.